Several tests of non-ASCII text depend on the Unicode library being present. Folding, letter checks, parallel book names, parallel-language search and the parallel-language pages are all affected. When the suite is built or run without that library, these tests fail, and the failures look like real regressions in our logic. The tests should still run normally when the library is there. When it is missing, they should be clearly skipped, so a build without the library gives a clean, honest result.

Every test that exercises text beyond ASCII depends on Unicode support. In this file that covers case, accent and normal-form folding, keeping valid letters in queries, finding a letter before a byte position, and mapping search letters back to their sources. It also covers the case where "ŉ" folds to something longer than the input. None of these tests check whether the library is actually there, so without it they fail on the asserted strings rather than saying why. The same holds for the Spanish and Hebrew dispatch tests, the book-name resolution tests, the search tests and the page tests in the companion files.

I want one shared check in a small header under tests/. Each affected test calls QUILLMERE_NEEDS_UNICODE_LIBRARY() as its first statement, so the test skips before doing any work. A single macro keeps the condition and the skip message in one place. I prefer this to disabling tests or guarding them with preprocessor conditionals: the tests stay compiled and visible, and a skip is reported instead of a silent omission. I can't use a fixture-level SetUp, because several of these are plain TEST cases. The header itself still needs writing, and how it detects the library probably follows however the build links it; that needs a look.

The call has to come before any fixture loading inside the test body, such as LoadLanguageBible. One edge case is the Hebrew search test that first compares plain "amó" hits against "am". That part also touches non-ASCII input, so it is skipped too. To verify the change, run the suite with the library present and confirm every test still passes. Then run it without the library and confirm these tests report as skipped, not failed.